Plan texts can quietly reconfigure or break the exported flow graph. A title, move word or condition containing "%%{init: …}%%" re-themes or re-configures the whole graph. "%%" starts a comment, "#35;" turns into a character, a carriage return or line separator ends the statement, and backticks switch on Markdown. A "#" in a screen key changes the click target. Very long titles swell the graph. Every box and move should show its plan text exactly as written, in the plain export and on the page. Overlong texts should be shortened visibly, and thumbnails should carry an empty alt.

Today the label code in the graph exporter handles only two dangers from Mermaid. A quotation mark ends the label and a line feed ends the statement. On the page, plan texts are also HTML-escaped, so they cannot add markup. That leaves everything else in Mermaid's own text syntax live. "%%" anywhere is read as a comment or as a directive that configures the whole graph. "#name;" and "#35;" are read as Mermaid entities. A carriage return, and probably a Unicode line separator, breaks the statement the same way a line feed does. Backticks switch a label into Markdown. anchorTarget already percent-encodes quotes, "%", spaces and controls, but it leaves "#" alone, so "상세#1" goes out as "#s-상세#1" and the "#1" can be taken as an entity.

The fix is to stop these characters from ever reaching Mermaid literally, instead of trying to strip them. Stripping would change what the reader sees. The graph page test wants each box's text to equal the title followed by the screen key, with only carriage returns turned into spaces and quotes into apostrophes. So I am adding an entity(QChar) helper that writes "%", "#" and "`" as entities, plus a words() helper that flattens breaks and cuts length. The entity form depends on the mode. In the plain export the label is not HTML, so I use Mermaid's numeric form: "#37;", "#35;" and "#96;". An existing "#35;" in a title becomes "#35;35;", which shows as the original text. On the page the label is HTML, so I use the named HTML entities "&percnt;", "&num;" and "&grave;". Those carry no literal "%", "#" or backtick for Mermaid to react to, and the browser shows the real characters.

Carriage returns and the line separator become spaces, like line feeds, so "x\r%% note" shows as "x %% note". For anchor targets, "#" joins the unsafe set and comes out as "%23". The page already decodes the target, so navigation still works. I also want a hard length limit. A 200000-character title or a 300-character move word should not bloat the graph text. Both are cut to 120 characters in total: 119 characters plus "…". The cut applies to the text before escaping, so entities never count against the limit and are never split. The thumbnail img also gains alt='', so screen readers skip the decorative picture. The existing kinds test needs updating for that attribute.

Edge cases I need to cover: "%%" at the very start of a label, a directive that uses both quote styles, a picture path containing "#46;". That path sits in an attribute value and the page test expects it back unchanged in data-src. Backtick pairs around Markdown, and Hangul in long texts, also need cases, since the cut must count characters rather than bytes.

The unit tests should pin the exact label for one hostile title in both modes, the 119+"…" cut for a node and an edge, the alt attribute, and "%23" in the click target. The browser tests then confirm the rest end to end. They check that the graph renders without error and that no box turns red. Every node and edge label must read as plain text, both when the library draws the graph and when the page draws a large one.